When I build a package, the file tree takes symbolic links as entries. It also stops with a bare "not a regular file, directory or symbolic link" error at the first FIFO, socket or device it meets. The installer only installs regular files, so a packaged symlink quietly never appears on the target. A build should refuse such trees by default and list every offending path with its kind, so nothing is lost without notice. The message should point to a `--skip-special` option. With that option the build should leave those files out and name each one as it goes.

Today the tree collector stats each entry and keeps its low 16 mode bits. Regular files have their data read in, and symbolic links store their target through readLinkTarget, which calls readlink with a buffer that keeps doubling. Directories are walked in sorted pre-order. Anything else sets the error "not a regular file, directory or symbolic link" and returns at once. So links go into the container as mode-120777 entries, and a single FIFO ends the walk after naming only itself. Links are the real problem: the installer installs regular files only, so a link in the package is silently not created on the target.

The central decision is what counts as "special". I want one classifier, specialKind, that maps a mode to a kind word. It returns empty for regular files and directories, and otherwise "symbolic link", "device" for both character and block devices, "FIFO", "socket", or "special file" as a fallback. It should sit outside the anonymous namespace because the package checker can use it too. There it can warn when an existing package's tree holds entries the installer passes over. Sharing one function keeps the build and the check in agreement on what is special. With links no longer kept, readLinkTarget has no callers and can go. The S_ISREG/S_ISLNK chain shrinks to reading data only for regular files.

For reporting I considered failing at the first special entry, as the code does now. I prefer collecting every special file during the walk and deciding afterwards. The collector pushes a SpecialFile of path and kind into a second vector and returns true without adding a FileTreeEntry. If the entry is a directory it also does not recurse into it, though directories are never special anyway. Once the walk is done, collectFileTree looks at the policy. With kRefuse and a non-empty list it builds one message: the root, then a sentence about regular files only that names --skip-special, then one indented "path: kind" line per file. The list follows walk order, so it is sorted the same way as the entries. With kLeaveOut it returns true and the caller gets the list through leftOut, which is cleared at the start like entries. The long-path check still runs before the special check, so an overlong path is still an error whatever its type.

Because I use lstat-style status, a link to a directory is reported as a link and is not followed, which is what I want. A FIFO is only classified and never opened, so it cannot block. Errors from stat, opendir or reading a regular file still end the walk at once, as before.

The build command has to change with this. collectContents takes the skipSpecial option and the command context. It picks the policy and prints one "leaving out … (kind)" line on the error stream for each file left out. markSkipped then runs on a tree that no longer holds links, so indices shift. Where the option is parsed into CommandOptions probably needs a look, as does the help text.

Tests should show that a plain tree with files and directories collects as before and leaves leftOut empty. The skip index after "bin" moves because the link entry is gone. Under kRefuse, a tree with a symlink and a FIFO should fail with the exact listed message in sorted order, link before pipe. Under kLeaveOut the same tree should succeed with only the directory and the regular file as entries.